When a WHERE clause gives a non-numeric value for an integer column, the error message shows the value bare, as in "the value abc of integer column PID is no number". A value that is not a number should be quoted, "abc", so its boundaries are clear. The end-to-end demo's expectation must match.

The end-to-end demo test lists requests the agent refuses, each paired with the exact error line it expects. For "QUERY ZEVTHREAD WHERE pid GT abc" it still expects the value printed bare. The error text changes elsewhere so that a value that fails to parse as a number appears in double quotes. The console's bad-request cases probably change in the same way. This test would then fail on the old wording, so its expected string has to become "ERROR the value \"abc\" of integer column PID is no number".

The out-of-range case stays unquoted: 99999999999999999999 is a well-formed number, and its message keeps its range text. Only the no-number message gains quotes, so I edit just that one entry. The test then pins the exact quoted wording for a non-numeric value and leaves the numeric out-of-range wording as it is. I still need to check whether other tests in the project assert the old bare form.